In the updates dialog, and in other windows, only some signal handlers are guarded against failure. The Update button and the F5 refresh are each wrapped by hand so that a failure is shown to the user. Clicks on the grid, row changes, the notes action and its enablement handler are not wrapped, so a failure in them escapes the event loop instead of being reported. Every connected handler in these windows should report its failure the same way, without each connection having to remember it.

Today the constructor of TFrmActualizaciones uses plain connect everywhere. Only two handlers are protected: the Update button's lambda and the F5 shortcut's lambda each wrap their body in SinFalla. The handlers reached through the notes action, the grid's clicked signal (AlHacerClic) and FilaActualCambiada (RevisarNotas) run unguarded. So if one of them fails, the failure leaves the slot and is not shown. The comment above the connections says failures are shown, but that holds only for the two wrapped lambdas. Other windows (TListaDatos, the programming editor) repeat the same hand-wrapping pattern.

I want one helper, Conectar, with the same shape as connect. It accepts a member pointer or a lambda and runs the slot under the failure guard. Then every call site just swaps connect for Conectar and drops its own SinFalla wrapper. Wrapping each remaining lambda by hand would work, but member-function slots such as DesplegarNotas and RevisarNotas would all need extra lambdas, and the next new connection would forget again. The helper has to forward the signal's arguments, since AlHacerClic takes a QModelIndex and RevisarNotas probably takes the row. It also has to accept a receiver other than this, as the btnNotas case does. The btnNotas-to-trigger connection can stay a plain connect, because it targets QAction::trigger directly and runs no code of ours. Any failure in what the action then triggers is caught by the guarded triggered connection.

A test should make a connected member slot and a connected lambda fail. It should check that the failure is reported and the event loop carries on, and that arguments such as the clicked index arrive intact.